Resource lookup in the bundle is slower than it should be. Every resource the framework loads goes through `NSBundle::pathForResource`, often probing several folders: the bundle root, each preferred language's `.lproj`, then `Base.lproj`. Building path objects for each probe costs more than the file check itself. Lookups should get cheaper while behaving exactly as before. That means the same search order and the same results. Names that reach outside the bundle, such as `..` segments or absolute paths, must still be refused.

Today `pathForResource` builds a vector of `fs::path` folders: the bundle root, one `language + ".lproj"` per preferred language, and `Base.lproj`. It then joins each folder with the file name for the `pathExists` check, and joins the matching folder a second time for the returned string. `isSafeRelativeName` also turns the name into an `fs::path` only to iterate its components looking for `..`. All of that allocation and parsing happens for every probe, and this lookup runs for every resource the framework loads.

I'll keep the search order but work on plain strings. A small joiner inserts a `/` only when the folder is non-empty and doesn't already end with one, so a `path_` with a trailing slash still produces a clean result. A direct `stat` call answers whether the file exists. Each candidate is tried in turn and returned as soon as it exists, so the folder vector goes away. For the safety check I'll split the name on `/` by hand and reject any segment that is exactly `..`. Empty segments from `//` or a trailing slash don't compare equal to `..`, so they pass, and a final `..` as in `de.lproj/..` is still caught because the loop also covers the last segment. An empty name and a leading `/` are still rejected up front, and the check still runs on both the bare name and the name with its type.

Tests should pin down the rejections (`..`, `Base.lproj/../../x`, `de.lproj/..`, `/etc/passwd`). They should also check that an explicit subfolder like `Base.lproj/Screen` resolves to the same file as the `Base.lproj` fallback. Separately, the defaults code has the same startup pattern. `setObject` serializes to XML before noticing the value is unchanged, and since the framework seeds the same values on every start, that equality check probably belongs first.